The Startup window carries too much. It owns the register search panel (the code and description filters, the result list, its buttons) and the document-type list directly: their models, their state flags and every one of their event handlers, written as members of the window. This makes the window class hard to read, and the look-up lists cannot be understood or tested on their own. Each list should stand alone and own its model, state and event wiring. It should reach the window only through a small, explicit set of requests. The lists must behave for the user exactly as they do now.

Right now the Startup constructor creates a lookups::SearchListModel for c.Lista and a QStringListModel for c.List1. wireEvents then hooks up, one by one, the got-focus, change and lost-focus handlers of CodTab and DescTab, and the focus, double-click and mouse-down handlers of Lista. It also wires the click and mouse-down handlers of both cmd_r buttons, plus List1's double-click and lost-focus. Every one of those handlers is a Startup member. They live in lookups files but reach into window state freely: EnterMode, SkipExitCheck, ListHasFocus, SearchField, RegisterRecord, and calls to FindRegister and ClearRegister. Because of that tight coupling, the lists cannot be separated from the window.

I want each list to be its own class that owns its model and its wiring. The question is how such a class talks back to the window. The simplest route is to pass it the whole Startup, but that keeps the coupling under a new name. Instead I'll define a narrow lookups::ListWindow interface. It covers reading and setting the skip-exit-check flag, setting the enter mode, select-all on a field, the typed code, clearing the register, and looking up a register by code. Startup inherits it privately, so only code that is handed the interface can call it.

In the constructor, Startup fills a SearchPanelControls bundle. That bundle holds the two panels (Pict[0] as the panel, Pict[1] as the register panel), the filter fields and labels, IETab, Lista and cmd_r. Startup then builds a SearchPanel and a DocTypeList. The DocTypeList receives List1, the Txt array, the window, the runtime and the company database. Both get *this cast to a ListWindow reference. With that in place, Startup::wireEvents just calls each object's wireEvents in place of the long block of hookups, and the two includes it no longer needs go away.

Destruction order matters. The two list objects hold references to the runtime and to the window, and their models hang off widgets inside window_. So in ~Startup I reset searchPanel_ and docTypeList_ first, before runtime_ is reset and window_ is deleted.

Other code has to follow. Form_KeyDown should now read searchPanel_->ListHasFocus and call searchPanel_->Lista_DblClick, and the F4 key should open the panel through the object. Txt_LostFocus and Txt_DblClick should route to docTypeList_. The header drops the old handler declarations and the moved state. The focus-after-search step now sits behind lookUpRegister. I need to make sure the order is unchanged: store the trimmed code, call FindRegister, then move focus. A test should check three things. F4 on field 0 opens the panel, filled with the typed code. Return while the list has focus picks the selected line. Closing the panel restores EnterMode 2 and looks up the code, trimmed.